When a message box has a long caption and a short text, the box is sized only to fit its text, icon and buttons. The window frame then truncates the caption. The box should always be wide enough for its whole caption, at the default font and at larger fonts.

At present showRealBox builds a QMessageBox, sets the default and escape buttons, and calls exec(). The box takes its width from its contents. The title bar is never considered, so a short message under a long caption gives a narrow window whose frame cuts the caption. QMessageBox offers no minimum-width setting, and a fixed width would be wrong at other fonts. Instead I add an invisible spacer to the box's internal QGridLayout. It goes in a new row spanning all columns, with zero height, a Minimum horizontal policy and a Fixed vertical policy. Its width is the caption's advance in a bold copy of the box font, because title bars are often bold. On top of that I add four line heights plus 24 pixels, to leave room for the frame's icon and buttons.

The qobject_cast guards against a style whose box does not use a grid layout. In that case nothing changes. The whole width is a heuristic, since the real frame metrics belong to the window manager. The text-fit gallery test, run at a larger font, should catch a caption that is still cut.